Opening a .dtx draft fails outright when a Tieup or Liftplan row holds any character other than 0 or 1. Some writers leave stray characters in these grids, and the whole draft is lost because of one cell. The loader should read such a character as an unmarked cell: not tied in the tie-up, not lifted in the lift plan. It should carry on and report which rows were affected, in the losses shown to the user. A tie-up that ties nothing, or a treadling that presses no treadle, should not win over a real lift plan.

Today readRow walks a row of the Tieup or Liftplan grid and calls mark for each '1'. On any character other than '0' or '1' it calls fail.in with the section, the row or pick number and the quoted row. That is the only place ReadTieUp and ReadLiftPlan use their Failer. So one stray cell refuses the whole file, even though the rest of the grid reads fine.

I want readRow to treat any other character as marking nothing. It will note the 1-based row number once per row in a LossTally passed in, instead of failing. That lets me drop the section and label arguments and the Failer from readRow, ReadTieUp and ReadLiftPlan, and update the header declarations to match. TieUp and Picks each get an oddRows tally. The loader decides which one matters: it reports the tie-up's odd rows only when the draft is read as treadled, and the lift plan's only when the lift plan is the one used. So nobody is told about a grid that was ignored. Noting odd rows silently would be worse than failing, because it would look like a clean load.

Once bad characters stop failing, a grid of junk reads as all zeros. The current test, a non-empty tie-up mask list plus a non-empty treadling, would then prefer an empty treadled draft over a real lift plan. So I record whether any tie-up cell was tied (tie.tied, set inside the mark lambda) and whether the treadling pressed any treadle numbered 1 or above (picks.pressed, set in ReadTreadling). The treadled reading wins only when both hold, or when there is no lift plan at all. In that case the pair is still read, as a draft that lifts nothing, instead of failing with "neither a lift plan nor a tie-up". Pressing a treadle past the tie-up's width still counts as pressed; the existing range check on treadles handles that separately.

Edge cases. A row mixing '1' and a stray character still marks its 1s and is noted once, not once per character. The row number passed is r + 1 in file order, which for the tie-up is not the shaft number, so the loss message should say "row", not "shaft". Shafts above 32 are still flagged through above32 exactly as before, and ReadThreading and ReadTreadling keep refusing bad tokens through Failer.

Tests should pin these down. A tie-up row with an 'x' loads, with that cell untied and a loss naming that row. The same holds for a lift-plan pick, using "pick". An all-junk tie-up beside a valid lift plan picks the lift plan. A treadling of only zeros with a lift plan picks the lift plan. A junk tie-up with no lift plan loads, lifting nothing, and does not throw.